List element titles are clipped to the list's own width, so on a narrow list, such as the inventory page's, an ordinary container name is cut off. A title should show whole, running past the list as far as it needs, but a very long name must still stay on the page.

CUIListElement::Draw draws m_Title into titleArea, a band kTitleHeight tall across m_Rect, through CUIDrawHelp::DrawTextInside. It is centred and single-line. DrawTextInside cuts the text at that rectangle, so on a narrow list the owner's name is lost at the list's edges even when there is plenty of room on the page. I can't simply switch to plain DrawText, because a name may be of any length, and a 100,000-byte one would then run off the page. I'll use DrawTextWithin instead. It places the text by the same rule inside titleArea and clips it only at drawHelp->GetPage(). The format and colour stay as they are.

The hover window's title and the test widget's caption have the same problem, so they switch the same way. I'll also reword the comment here. A test should check that a title drawn this way matches the font's own text pixel for pixel, cut only at the page edge. It should also check that the demo's container names show whole over the inventory list, and that huge names still stay on the page.